Folder and file choosers currently start at the filesystem root when no usable folder is configured, and they list every file, regardless of what the user is picking. Picking an export destination, a music file, or a game disk therefore means wading through unrelated entries. The chooser should instead start at the user's home folder when no folder is configured. It should show only the files that suit the purpose, while hidden files are never shown. The window tests should pin this behaviour down so it does not regress.

The menu test in this window suite expects the export chooser to open at the root. It also expects the export window's destination label to be the native root path followed by "export.mdb". Under the new behaviour the unconfigured start folder becomes the user's home. So the expectation changes to the native form of the home path joined with "/export.mdb". The comment changes to say the chooser opens at home. I join inside the toNativeSeparators call so the separator comes out right on every platform. Before, the root path already ended in a separator, so a bare concatenation worked there.

Choosers now filter their listings by purpose, so I also want the import path to show that a database chooser still lists the exported file. After openAt on the floppy folder, the chooser's fileList should hold exactly "export.mdb". That file is a real export, so the list is probably being filtered by extension. The assertion checks that the file is kept under that filter. Its wider point is that a matching file is not hidden, not that only matching files show. The other tests carry the detailed filter cases: per-purpose extensions, machine-specific disks and music, and the "All files" entry.

In the import window test, I finish the walk-through. Selecting the third row, Zool, should make the comparison log read only "No differences", because that game came in unchanged. Clicking closeButton should then close the ImportWindow. Together these cover the unchanged-game case and the close path, which the test did not reach before. The music and record-editor tests shift the same way, toward home instead of root and toward real matching files.